Searches on the article table are slow. The group tree and a group's article list filter on trimmed, case-insensitive group and subgroup names, and the order build reads articles with a quantity set, but no index serves either query. Existing databases from earlier versions must gain these indexes too, without refusing data already stored.

The schema header describes an Index as a name, a list of plain field names and the unique/primary flags. createIndexSql puts brackets around every key and has no way to add a WHERE clause. So I can't express a key like rtrim(desgru) COLLATE NOCASE, which is what the group queries compare on, and I can't express a partial index holding only the rows with Colli > 0. I'll let a key that contains "(" be written into the SQL as it stands, and I'll add a where string. Nothing is appended when where is empty, so the existing indexes produce the same SQL as before.

create() only runs for tables the database lacks. That means older databases would never get the new indexes. I'll add addMissingIndexes, which goes through the tables that exist and looks in sqlite_master for each index name. It creates only the non-unique indexes that are missing, because a unique index could fail on rows already stored. Its callers at startup still need wiring. A test should check the generated SQL for an expression key and for a partial index. It should also check that addMissingIndexes skips unique indexes and is a no-op the second time it runs.